Start-up is slow and memory-heavy because every built-in background picture is decoded up front, about 40 MB once read, even though the operator may never open the background chooser. At start-up only the default background should be read. The other built-in pictures should be read when the chooser first opens.

Today TPictureControl holds a ready QImage in FPicture. SetPicture forces the caller to already have the decoded image, so the background editor's nine thumbnails pull every built-in out of the catalogue, and the catalogue decodes all nine in its constructor. I want the control to accept a loader that runs only when Picture() is first asked for or when the control paints. Picture() stays const, so FPicture and FLoader become mutable. Inside Picture() I move the loader out and null it before calling it, so the loader runs at most once and never re-enters. HasPicture and paintEvent have to go through Picture() rather than reading FPicture directly.

Setting a loader clears FPicture and FScaled and calls update(). SetPicture, and with it Clear, drops any pending loader so that an explicit picture wins. An alternative is to have each caller defer its own reads. A loader on the control keeps that policy in one place, and the catalogue can still batch-read in showEvent. A test should check that after start-up only picture 4, the default, is read. After the chooser is shown, all nine should be read and each thumbnail should equal its file.